The source normaliser only works on a whole text held in one buffer. It has to be given the complete source at once and returns only when every byte is done. I want to feed it the source in pieces of any size, cut anywhere, including inside a quoted string or a comment. The result must be byte-for-byte what a single whole-text pass gives today. The normaliser should still be able to write over its own input, because the output is never longer. Without this, reading and normalising cannot be overlapped, and memory has to hold the entire source before any work starts.

Right now NormaliseInPlace takes a std::string, walks it with p and writes with o over the same bytes, then resizes. The scan state, in_quote and in_comment, lives in locals that start false and are thrown away at the end. NormaliseSource copies the source and calls it. The only thing that ties the function to a whole text is that its state starts fresh and is never kept. The byte handling itself, one byte at a time or a run at a time, never looks behind p. A piece boundary therefore only breaks things if a quote or comment spans it.

So the fix is to keep that state between calls. I'll make a small Normaliser class holding in_quote_ and in_comment_. Its Normalise(piece, out) loads the state into locals, runs the same loop and stores the state back. It returns the end of what it wrote rather than resizing a string. Writing through a char* lets the caller choose the destination. That can be the piece's own first byte, since o never runs ahead of p, or a separate buffer with room for piece.size(). I could pass the state in and out by reference through a free function instead. A class keeps the caller from mixing up the two flags, and makes "new source, new state" simply a new object. NormaliseSource becomes a one-shot Normaliser over its own copy. NormaliseInPlace goes away. RunNormaliser does the same resize over formatted itself.

While I'm in the inner loop, I'll take the operand punctuation out of the special set. Today , $ ( ) stop the run copier and go through the switch just to emit a blank. Runs between punctuation are only a few bytes. A 256-entry translation table, identity except that those four map to ' ', lets the code copier turn them into blanks inline without leaving the loop. kSpecialInCode then shrinks to the quote, ';' and '#'. The quoted copier just scans for '"', so kSpecialInQuote can go. After a run stops, the stopping byte is either '"' (toggle the quote flag and keep it) or a comment start (set in_comment). That is a plain if/else.

There are a few edge cases. A piece can end mid-run, mid-quote or mid-comment. The copiers stop at end, and the state is saved as it stands. A quote inside a comment still toggles in_quote, and that has to carry across pieces exactly as it does within one text. An empty piece must leave the state untouched. The comment branch consumes a '\n' that ends the comment; it also sits in kSpecialInComment. I'm not touching that branch, so its behaviour with respect to the newline stays as it is. Only its state now survives a cut.

Other callers need a look. I've dealt with RunNormaliser. Anything else that called NormaliseInPlace has to move to the class, and the header has to declare it. The encoding pass is gaining a record callback in the same round. That is separate, but it fits the direction of streaming the work.

Tests should pin down equivalence. For a source with quotes, comments (both ';' and '#'), a comment holding an odd number of quotes, and all four punctuation bytes, normalising it split at every possible cut point must equal NormaliseSource of the whole. A byte-by-byte feed is the extreme case. The in-place form over a single piece must also match the output written to a separate buffer.